The user seam the engine talks through has grown too wide and too GUI-shaped. Loading needs three separate calls: one to show an address, one to hide the dialog, one to show the load button. Port-view refresh and reading, and a post-box hook, are also asked of the front end, though the engine could track them itself. The seam should carry load progress as one notification. Engine-only concerns should leave it, so other front ends and test doubles have less to answer.

Today WorkbenchSeam overrides ShowLoadAddress, HideLoadDialog and ShowLoadButton separately. It also overrides StopViewRefresh and ViewReading, which reach into HardwareMenu's port form to stop its timer and ask whether it is reading, plus AfterBox. The header also declares PumpWithWindowEvents. The seam's source backs it with a pump window on a private message, 2026, that calls QCoreApplication::processEvents. I want the loader to report one LoadProgress with a LoadStep of Address, Loaded or Ended. The workbench then switches on it. Address shows the label and digits, pumps so Cancel and Escape are seen, and sets Loader().Cancelled if Cancel was pressed. Loaded shows BtnLoad. Ended hides the dialog. StopPortRefresh instead counts views.RefreshStops and waits while views.ReadsInProgress is above zero, up to kPortReadWaitMs. That drops the seam's tie to the port window. The pump bridge moves into gui/ground/windowpump.h as a WindowEventsBridge member. The seam's destructor then only restores the replaced seam if it is still the installed one. I also add ShowsSourceInEditor returning true.

The port window itself probably still needs a look, so it honours RefreshStops and maintains ReadsInProgress. The test double ScriptedUser must map the steps onto its LoadAddresses, LoadButtonShows and LoadDialogHides counters. Tests should pin down that a failed transfer and FinishLoad each send Ended exactly once. They should also check that Loaded follows a code load, and that addresses keep their "Load address" and "Clear address" labels.